The race's two sides, the one steering a race and the one that joined another player's, still reach the shared game state through process-wide accessors: the current session, the roster, the play settings and the message dispatcher. Since main now owns these objects, the sides should work with the instances they are handed. That makes their lifetimes explicit and lets a side be built against an isolated state in a test.

Today SteeringSide is built from a Random alone, and JoinedSide has no constructor. Whatever advance, putQuestions, tellPositions and hostLost read about the contestants, the settings, the network or the host probably comes from GameSession::current() or helpers like GameRoster(). Elsewhere those globals are going away: main now builds the GameSession, Roster, PlaySettings and Dispatcher and passes them to Race, and the free roster helpers are being deleted. So the sides have to take references too. SteeringSide gets the roster, a const PlaySettings, the dispatcher and the Random. JoinedSide only needs the session, since hostLost is its one real query. I forward-declare these classes in the header rather than include their headers, to keep it light.

The source file has to switch every global lookup to the stored members. Race has to pass its references through wherever it picks a side. I should also check that no static or early-built side outlives main's objects, because a dangling reference would replace the old scope guard's problem. A test should build a JoinedSide on a local session and check that hostLost follows that session. It should also build a SteeringSide on a local roster and settings and check that advance and the position reports touch only those.